When the install folder ends in a backslash, for example "C:\Games\", the package gets a broken command line. The final backslash escapes the closing quote around the install path, so the package reads the wrong folder and loses the window handle argument that follows it. The package should get the folder exactly as the registry or the user named it, and its window handle as well.

Also, when the system names no Program Files folder, the default install folder should be the system drive's own folder for the app ("C:\<app>"), not "C:\Program Files\<app>".

Today `packageRunTask` puts the native-separator install path straight into `kPackageParameters` between double quotes, followed by `--updater_hwnd=`. Windows splits the command line so that a backslash before a double quote escapes it. A folder ending in a backslash therefore leaves the argument open: the quote becomes part of the path, and the window-handle option is swallowed into it. Separately, `defaultInstallPath` falls back to `SystemDrive + "/Program Files"` when the Program Files lookup is empty, equals the bare system drive, or is unusable, and only then appends `AppName()`.

For the quoting, I could strip trailing backslashes from the folder. But that changes the folder the registry or the user gave, and on non-Windows test runs a name like "back\" is a real folder whose backslash belongs to the name. So I keep the folder as it is and double only the run of backslashes at the end before the closing quote. That is the Windows rule, and it leaves inner backslashes alone. I'll put this in a small helper that counts the trailing backslashes and appends the same number. Install folders already reject double quotes, so that case needs no handling. The log line will show the quoted text, which is fine.

For the default folder, I'll build "<program files>/<app>" when the lookup gives anything, then fall back to "<system drive>/<app>" if that is not a usable folder. The system drive must be set and be a directory. If neither works, I log the error and return empty, so the user still has to choose and the folder is never at a root. The header comment describing `defaultInstallPath` needs the same wording.

In the test, the "no Program Files folder" row should expect `drive/<product>`. I'll add a "back\" folder and an installed row whose InstallLocation ends in a backslash, expecting that folder unchanged. For successful runs, the journal should hold the doubled backslash before the closing quote. The run's output should show `[--install_path=<folder>] [--updater_hwnd=`, which proves the package probably receives both arguments split correctly.